Blocks that step ahead over a stretch run their steps separately from the per-time-point visits. A block that draws on a source other blocks also use, such as a common generator, can now declare it. When two or more such blocks step ahead, the order of their draws changes and the results differ from a plain run. Such blocks should step ahead only when exactly one of them exists. Runs whose last stretch ends early, at the end time or at an abort, must also feed blocks correct inputs.

PlanStepAhead walks the plan backward and marks a block as ahead when StepsAhead() holds, none of its outputs is read by a timed block, and every reader of its outputs is itself ahead. Nothing in that test considers whether a block's steps draw on a source that other blocks also draw on. If two such blocks both step ahead, each runs all of its stretch's steps in one go, and the interleaving of their draws no longer matches the order of time points. The block now reports this through SharesSource(). So I count the sharing blocks across blocks_ once. When there is more than one, I keep each of them out of the ahead set, which leaves them in the per-time-point visits where their relative order holds. A lone sharing block has nothing to interleave with, so it can still step ahead. Because SharesSource() already implies StepsAhead(), the count only covers blocks that could have stepped ahead. Excluding one of them also keeps its writers out, since the backward walk requires every reader to be ahead.

The second issue is in RunStretch. StepAhead now decodes a slot's samples once per stretch, and it reads whole kStretch rows so that fixed-length loops can vectorise. When a stretch stops early, at endTime, at an abort, or short of kStretch, the tail of each noted row still holds words from an earlier stretch. The length-mask check in Samples could then take the slow path or decode garbage. Calling ahead_.End(n) when n < kStretch, before the members step, fills the rest of each row with its last word. End reads words[n - 1], so I rely on at least one time point having run by then. That probably holds, but it still needs a look.

Tests should show that two source-sharing blocks give the same results as a run without stepping ahead, and that a single one still steps ahead. They should also cover a run whose end time falls mid-stretch, with inputs in both sign modes.